The desktop media integration (MPRIS, as seen by playerctl and shell widgets) gives clients only the title, the artist and a Playing/Paused status. Position always reads zero. Volume is not reported. When the page has no current track, the player still shows the last song. "Stop" from a client does nothing at all.

The player should report the page's volume. It should report a position that advances while playing and holds while paused. It should drop to Stopped with empty metadata when nothing is loaded. A stop request on a playing player should pause the page.

Today the MPRIS controls keep a metadata record, a track id with a serial, and the last MediaPlayback. set_playback stores the playback and clears its position only when the status is Stopped. Nothing ever feeds a real position in, so playerctl prints "0.000000" no matter what. The existing test even says "the program never sets … position". There is no volume property value that the page drives. There is also no way to say "no track": once set_metadata has run, the title stays. The serial check `track_serial_ == 0` decides whether a track is new, so showing the same song after a gap reuses its id.

I'll add three calls to the MediaControls interface: set_position, set_volume (0 to 1) and clear_track. The recording and counting fakes in the tests will need trivial overrides.

For position I don't want to push every tick over D-Bus. I'll keep an anchor, a position plus the steady_clock instant it was taken at. While Playing, position_now() adds the elapsed time, and while paused it returns the anchor unchanged. This is also what MPRIS expects: clients extrapolate from Position and the rate. set_playback re-anchors at the position passed in, or else at the current computed position, or at zero for Stopped, before switching state. That way a pause freezes the value where playing left it, and resume runs on from it. The position in the MediaPlayback passed in is then always reset, because the anchor is the truth now. set_metadata re-anchors at zero whenever it mints a new track id, since another track starts at its beginning.

clear_track sets a has_track_ flag false, reports Stopped, and empties Metadata to a zero-child dict so trackid and title read empty. The new-track condition switches from the serial to `!has_track_`. The same title and artist after a clear must get a fresh trackid and start from zero, because clients may hold seek requests against the old id.

Volume gets clamped to 0..1. A value of 1.7 should read back as 1.000000 rather than be rejected. I need std::clamp and cmath for that, and probably a finiteness check for NaN.

Stop currently maps to no page event. The page can only toggle, so I'll map Stop to the toggle event. Then the controls must forward Stop only when the reported status is Playing, or else a stop on a paused player would toggle it into playing. The media_event_name comment has to explain this.

Tests should pin several things. The paused position must read the same twice in a row. After clear_track, status is Stopped, title and trackid are empty, position is 0, and the Metadata property has zero children. Re-showing the same song must give a different trackid at position 0. Volume must read back 0.5, and 1.7 must clamp to 1. A set position of 8.25 s must hold while paused and move past that value once playing; I'll poll up to 200 reads rather than sleep. After pausing again the value must freeze at or after the last playing reading. Another track must reset to 0. In the play/pause case table, stop from Playing yields Stop, while Paused and Stopped yield nothing. The event-name test changes Stop to "media-toggle-play". The glue that reports page state needs its own test: with a track it sets volume and position only, without one it only clears, and with no controls it is a no-op.